The log file says nothing about events, so nobody can later see what was noticed or announced. Every published event should leave one line in the log file, even when a receiver is slow or drops it. Users also want a test notification so they can check that their receivers work.

Today, `EventBus::publish` copies the subscriber list and the overflow logger under `mutex_` and then hands the event to each subscriber's queue. The bus keeps no trace of its own. A subscriber whose queue overflows loses events, so a log-writing subscriber would miss exactly the ones worth keeping. The fix is a single hook on the bus, `setRecord`. It is copied under the lock the same way `overflowLog_` is, and it is called once with the event before the subscriber loop runs. Calling it outside the lock means the log's own mutex can't deadlock against the bus. It does run on the publishing thread, so it has to stay cheap. It is set before the first publish, with the same promise as the overflow log.

The new `EventType::Test` needs a name in `eventTypeName`, "test", so the switch stays complete. A test should check that the record sees every event even when a subscriber's queue overflows, and that an unset record does nothing.